Words that come from the supplementary word list carry the list's own part-of-speech tag. Today the name finder treats that tag as if the caller had fixed it, the way it treats a user's word. So a person name such as 王小明 never comes out once the list happens to carry it as a noun. We want an option under which the list's tag no longer walls the word off: a name may run over it, at a configurable cost per character. A word the list calls a place should still come out as a place, never as a Chinese name.

Right now IsUserWord is static. It returns true for any token whose fixedTag is not 255, and also for user words and line breaks. The stage then forbids every name label on the characters of such a token. A supplementary word with a list tag is therefore exactly as untouchable as a user's word. The cause is that fixedTag cannot tell a tag the caller chose from one the word list brought along.

I'll add supplementWords and listedPenalty to the stage Settings, wired from the model's names options, and make IsUserWord a const member. With supplementWords on, IsUserWord returns false for a token flagged kFlagSupplementWord that is not also a user word or line break. Such a token, when tagged, then gets a per-character price of listedPenalty on every name label instead of the forbidden weight. I keep it as a price rather than dropping the tag altogether, so a high setting can still keep the list's reading.

I also record each tagged supplementary word with its tag in a listed vector, which is cleared on every Find. When a decoded name spans exactly such a word and the list calls it a place (kTagPlaceName or kTagTransliteratedPlace), two things follow. A Chinese name, one with split >= 0, is dropped. Otherwise the result is emitted with the place tag. The analyzer also passes inSupplement to ReadNewWordsAsCharacters, and that signature has to follow.

The test should pin down the main cases:
- With the option off, the tag still blocks the name.
- With the option on and no price, a noun-tagged 王小明 becomes kNr.
- A penalty of 500 blocks the name again.
- An untagged word pays nothing even at 500.
- 柯林顿 tagged ns yields a place, while tagged as a noun it yields kNrf.
- 王小明 tagged ns yields nothing.